An image list item whose growth step (AllocBy) is absurdly large, for example one read from a stored file, can overflow its strip-width arithmetic. It then ends up with a corrupt or wrongly sized strip. Adding an image in that state should fail cleanly with EInvalidGraphicOperation and leave the item empty and unchanged.

Today AppendCell computes the new strip width as the current width plus max(FAllocBy, 1) * FWidth, all in int32_t. With AllocBy near INT32_MAX that product overflows. The overflowed result can slip past the MaxStripWidth check, so SetSize is handed a garbage width and FUsed can be bumped anyway. Delete has the same growth expression. I will widen these computations to int64_t so the comparison against MaxStripWidth is exact, and only narrow to int32_t after the check passes. While in AppendCell, I will also widen the mask strip when it is narrower than the image strip, since a stored mask may be.

TBitmap::SetSize also needs care. It currently assigns FWidth/FHeight before the QImage is allocated. I want it to throw "Out of system resources" on a null image and to commit the dimensions only once the new image exists. That keeps a failed grow from leaving a lying size. The test should set AllocBy to INT32_MAX, expect Add to throw EInvalidGraphicOperation, and check that GetCount and GetUsed both stay 0.